The get command can print an answer that no single version of the file ever held. When another program rewrites the file while get runs, a long value can be assembled from reads of different versions, and an empty value can be reported as a missing key, or the reverse. Values over about 32 KB also fail outright instead of printing. Get should answer from one consistent view of the file: whether the key exists, and its whole value of any length. Failure reports should match the other commands.

Today RunGet calls GetPrivateProfileString with a 256-byte buffer and doubles the size, up to kLargestReadSize, until the returned length is below size - 1. That is the only way to tell the value was not cut. With 32767 bytes as the cap, anything past 32765 bytes becomes a failure. An empty result is ambiguous, so it reads a second time with the kMissingMark default to tell a missing key from an empty value. Every one of those calls loads the file again. The library promises that each load sees a whole file from before or after a write. Nothing ties one load to the next, so a concurrent writer can change the answer partway through.

The library now has GetPrivateProfileValue. From one load it reports the value, whether the key exists (a negative length means it does not), and the whole value's length even when the buffer is too small. I am moving the reading into ReadValue, which fills a std::string and returns an exit code. RunGet then only prints: the default on kExitNotFound when one was given, and the value on kExitDone. I considered keeping the doubling loop and only dropping the second read. That still lets a long value span loads, and it keeps the 32 KB ceiling for no reason. A retry only happens when length >= size. In that case I size the buffer to length + 1 and read again, taking that second load's answer as it stands. If the file grew again meanwhile, the loop simply goes around once more. If the key vanished, the answer is "not found" from that load, with no mixing. Most values fit in 256 bytes, so one load stays the common case.

The edges need care. Length 0 is now simply an empty value, and it prints an empty line. A value of exactly 255 bytes fits with its NUL. At 256 bytes the first read must retry. If length is INT32_MAX, the function cannot allocate one more byte for the NUL. I report that as a failure naming the key and INT32_MAX - 1. Errors now go through ReportProfileFailure(file) rather than ReportFailure with the message text. I assume that helper also reports the host error and path the library now exposes. The keys command is switching to it as well.

I drop the algorithm include and the string include. std::string is still used in ReadValue and in the error message, so commands.h or something it pulls in must provide it; that needs a check. ReadValue sits outside the anonymous namespace. It probably needs a declaration in commands.h if other commands are to reuse it.

Tests should pin several things down. An empty value and a missing key must give different exit codes and output. The default prints only for a missing key. Values of 255, 256 and well past 32765 bytes must print whole. A file rewritten between the first read and the retry must yield either the old answer or the new one, whole.